Name lookups for file types, window objects and menu children each do their own inline case-insensitive comparison. They should all follow one shared rule for when two names count as the same, so matching behaves identically everywhere and any future change to that rule happens in one place.

Today FileType::ToString and FileType::Registered each compare names with QString::compare using Qt::CaseInsensitive. DesktopWindow::ObjectNamed and DesktopMenuItem::Child repeat the same expression. Registered trims its argument first, while ToString uses name_ as stored. Because each site spells out the rule itself, they could drift apart, for example if one site later gains a different notion of equality. So I am putting a single name-equality helper, Text::SameName, in the core Text header and calling it from all four sites.

I keep the trimming in Registered outside the helper so that the helper's semantics stay a plain comparison. I intend SameName to match exactly what compare with Qt::CaseInsensitive does today, so the pure refactor changes no results. I still need to confirm the helper's exact definition and check for other inline case-insensitive name comparisons elsewhere in the project. Tests should pin down the cases that matter. A mixed-case name must find the registered type, and a trimmed input must still match. A repeated ToString must not append a duplicate to the registry. ObjectNamed and Child must stay case-insensitive.